When the clerk asks to show the task window ("SealShowWindow") while a sealing process is still running, the service queues a second sealing process instead of just bringing the window forward. When a process is ending while another is queued behind it, the ending one can hide the window the next one needs. The clerk can end up with a process running and no window, or a window with no process behind it. Asking again for a maintenance task the supervisor has left does not make a new task busy again. Showing the window should always leave exactly one window for whatever runs.

Today pass_gate takes a road and a `go` callback. On the window road it checks only that the road is open (no other road entering, no job running) and that the task's start passed (else seal_not_do_init), marks itself entering, and runs `go`, which for start_task is run_task. run_task shows the main window and, for a sealing task, counts a process and posts another seal_process on the worker. So the window road never asks what already runs. A show-window request during a running process queues a duplicate process. When the running one ends and hides the window, the queued one runs with no window. And the hide itself comes from whatever path ends the process, with no view of whether something is queued behind.

The cause is that the only one that knows what runs, task_life under its lock, is not the one deciding whether to show, queue or hide. I want that decision inside pass_gate, under the same lock that guards process_count_. The answer depends on what runs. A process that is staying, or a maintenance task not left, gets a `forward` callback that just brings the window forward and queues nothing. Nothing running, or only a process on its way out, takes `go` and queues a further process. I could instead make run_task check process_count_ itself, but it runs outside the lock and would race with an ending process. Doing it in the gate also lets the show and hide requests reach the GUI in the order of the gate's answers. That works only because they never block, so `forward` and `hide` may run under the lock.

To know that a process is on its way out, I add a `leaving_` mark and a leave_window(hide) call for the ending path and for the clerk's pause or interruption. It sets the mark when a process is counted and calls `hide` only when at most one process is counted. A further queued process keeps its window. process_ended clears the mark. run_task has to count the process before showing its window, so a leaving one already sees the newcomer and skips the hide.

For maintenance, a task is still "not left" while the state word is not idle. Once the supervisor leaves, the window road runs `go` again. When that passes, the gate's closing step stores running into the state word, as at the task's start, so a new task stays busy until the supervisor leaves again. The header comment also spells out that the new-task road is busy while anything runs or the state is not idle. The callers that hide the window on an ending, pause or interruption probably still call the hub directly and need to move onto leave_window. That still needs a look in the sealing process code.

Tests should pin down these cases. A show-window request during a running process calls `forward` and leaves process_count_ unchanged. After leave_window, the same request queues one more process, and the leaving process's `hide` is skipped. With no queue, `hide` runs. Taking up a left maintenance task sets the state to running, and a new task then answers busy. A refused `go` on the window road leaves the state as it was.